The HTML cleaner is slow on pages with long comments. Text and tag contents are already passed over in stretches, but comment bodies are still handled one character at a time, so large commented-out blocks or inline scripts cost far more than they should. Comment handling should be just as fast, with identical output: a comment must still end only at a ">" with enough dashes right before it, even when the comment, its dashes or its closing ">" are split across chunks. The fast three-character search the cleaner uses should also be available to the rest of the text code, not kept private to the cleaner.

Today `HtmlCleaner::Clean` has fast paths for three situations. In text outside the head it jumps to the next "<", ">" or, inside `pre_`, newline. In a tag outside quotes it jumps to ">" or a quote. Inside a quoted attribute it jumps to the closing quote. Anything else drops to the per-character loop, and that includes `State::Comment`. So every character of a comment goes through the state machine, which probably does little more than count consecutive dashes in `dashes_` and look at them when a ">" arrives. The SSE2 helper `IndexOfAny` that drives the first two jumps sits in this file's anonymous namespace, so other code cannot reuse it.

I am moving that helper into the shared text code next to `IndexOf` and `IndexOfBelow`. I am also giving it their argument order, with `from` last and defaulting to 0. That means the two calls here change to pass `i` at the end, and the local copy and the `emmintrin.h` include go away. The shared text test already checks `IndexOf` against a naive loop on random texts. It should do the same for the three-way search across its wanted characters and every start position, so the eight-wide step and the tail loop are both covered.

For comments, the only character that can end one is ">". I could reuse the three-way search with "-" and ">", but that stops at every dash, and comments made of dash rulers would gain nothing. Instead I use `IndexOf` to jump straight to the next ">" (or to `n`), then walk back from it over the dashes just before it. The per-character code then sees the ">" with `dashes_` already set as if it had counted each dash itself.

The way `dashes_` is set carries the edge cases. If the walk back reaches `i`, everything from `i` to the ">" is dashes, so the count carries on from before: `dashes_` plus `j - i`. This covers "-" at the end of one chunk followed by "->" at the start of the next, and a ">" sitting right at `i`, which adds nothing. Otherwise some non-dash breaks the run, so `dashes_` becomes just `j - k`, the trailing run. When no ">" is found, `j` is `n`. The same rule then records the dashes at the end of the chunk for the next call, and the loop breaks.

Tests should feed comments through the cleaner with the text cut at every position. They should cover "-->", "--->", "- ->", a lone ">" inside a comment, and dashes split from the ">" across chunks. The output should match unsplit input, and the per-character handling of a comment's ">" probably needs a look to confirm that it only reads `dashes_` and does not expect the dashes to be counted there.